Several tests hand-write the same code to fork a child, switch off core dumps, set a file-size limit so the child dies partway through a write, and wait for its status. The copies should be unified into one shared way of running work in a killable child. That way each crash test states only what it runs and where it dies.

In the move test, the child branch after fork sets RLIMIT_CORE to zero and RLIMIT_FSIZE to `limit`, then calls move_all and exits with _exit(0). The parent waits with waitpid and reads the status. killed_sort in the across-runs test repeats this almost line for line around sort_from. Another test file already has its own in_child that forks and waits but sets no limits. I will move that helper into the shared test header and give it an optional file-size limit that defaults to RLIM_INFINITY. With the default, existing callers still get no file-size cap, though they now also get core dumps switched off.

Each call site then becomes a single in_child call with a lambda and the limit. I am not writing a second, limit-only helper, because that would leave two near-identical fork wrappers. The header needs sys/resource.h, sys/wait.h and functional. The local copy has to go, or its definition clashes with the inline one. The existing checks are what pin this down. The move test counts WIFSIGNALED results and checks that no recording is lost. killed_sort asserts that the child died by SIGXFSZ.